The reverb and the bowed-string waveguides each keep their own count of how many samples in a row their buffers have received only zeros. One uses unsigned counters and the other signed, so the same rule for when a room or string may be called silent is written twice, with casts in the block-size checks. The reverb's block path is also one long function that is hard to read and check. I want one shared way to express this silence bookkeeping in both components, and the reverb's block processing split into readable phases. Output and silence detection must stay bit-for-bit the same.

In the reverb, silentSamples and quietAfter are uint32_t. The constructor sets quietAfter to the longest delay-line or allpass buffer and starts silentSamples full. processSample either resets it to 0 or bumps it, capped at quietAfter. processBlock hands the rest of the block to runBlock only when silentSamples plus the remaining count cannot exceed quietAfter. runBlock rebuilds the count from the per-sample bits, either the gap after the last nonzero write or the old count plus n, then clamps it. clear refills it, and silent() asks for silentSamples >= quietAfter with every damping state zero. The string waveguides keep the same pair as int32_t, with needed computed from line length plus the guard. So I have two copies of one idea, in two integer types.

I'll put this into one small value with a needed length and a samples count, both int32_t. It gets a way to fill it, a way to count one sample as zero or not, and a way to ask whether it has reached needed. I'm keeping the two fields public rather than hiding them behind a class hierarchy or accessors, because processBlock's look-ahead check and runBlock's closing recount work on the raw numbers. Wrapping those in methods would hide the arithmetic the comments explain. The count step has to match the old expression exactly: reset to 0 on a nonzero write, otherwise add one but not past needed. With signed types the casts go away, and overflow isn't a concern. samples never exceeds needed, and adding a block's int length to it stays far inside int32_t range for real buffer sizes.

Splitting runBlock follows its existing comments. The phases are diffusing the inputs, placing each line's read point and finding the stretch length, then per stretch reading the lines with cubic interpolation, damping, the Householder feedback write, and adding the wet signal. They become private inline members, because they all share work, lines, dampState and lineGain. Free functions would need half the object passed in. placeReads returns the stretch so runBlock can keep it const. feedBack needs start, to offset into the diffused inputs and the bit array. addWet takes already-offset output pointers, so it only needs m. Clearing the bits stays at the top of runBlock, ahead of diffusion, because both the allpasses and the line writes record into them.

The order of operations matters most here. dampLines copies dampState in, runs the recursion sample by sample across all lines, and writes it back, so state carries across stretches as before. The mix sum keeps line order so float rounding doesn't move. The read window still copies m + 3 samples. The final scan for the last nonzero bit now reads work.bits directly, since the local alias only lives inside the helpers.

Other places have to change too. The header needs the new include, the member swapped for the silence value, and the six phase declarations. The string waveguides' prepare and clear move to the same type, and their tuning memo fields are being regrouped at the same time. Anything else that reads silentSamples or quietAfter by name probably needs a look, tests included.

Tests should pin down that processBlock output matches processSample looped over the same input bit for bit. That should hold for blocks that go through runBlock, blocks that fall back to per-sample processing, and blocks that cross a stretch boundary. silent() should turn true on exactly the same sample as before after an impulse decays. It should turn false as soon as anything nonzero is written, and be true right after clear() once the damping states are zero. The string waveguides' silence should behave the same after prepare and clear.